When a settings path points at a directory or at something that is not a regular file, and the containing folder is not writable, the reported reason is the folder permission error. Users should instead learn the more specific problem: the target is a directory, or it is not a regular file.

In CSettings::CanWrite, after confirming the folder exists, the code calls access on the folder with W_OK | X_OK and fails immediately with SystemReason(errno). Only after that does it check file.isDir() and stat the path for S_ISREG. So a target that is a directory, or a device or fifo, inside a read-only folder gets a generic permission message. The real problem is that the target could never be replaced at all. The checks run in the wrong order, and the first failure hides the more basic one.

I'll move the folder access check so it runs after the EISDIR and NotRegularReason checks and before the per-file W_OK check. No condition or message changes, only the order. A test should put a directory, and also a non-regular file, inside a non-writable folder and expect EISDIR and NotRegularReason. A regular file in that folder should still report the folder's access error.